Several COLLADA mesh sources each keep their own private copy of the same small helpers. These cover the component-array vertex lookup, the shader attribute mask that falls back to position and normal, and the process-buffer type for a prepare step. The copies can drift apart. They should live in one shared place that every mesh type uses, with no change in behaviour.

In this file the anonymous namespace defines `arraysOf`, which returns the buffer's vertices cast to `S3DVertexComponentArrays` when the vertex type is `EVT_COMPONENT_ARRAYS` and null otherwise. The morphing mesh defines the same function again. The modular skinned mesh has a non-const variant. The morphing mesh, the modular skinned mesh and the skin technique each also rebuild `PositionAndNormal`, the material-to-shader attribute mask with its fallbacks, and the `step <= 1 ? 1 - step : EPBT_TEMPORARY` step mapping. Each call site then casts that mapping to `E_PROCESS_BUFFER_TYPE`. The copies agree today, but any fix has to be made in three places.

I'm moving these into a shared `mesh_output` namespace in a `MeshOutput.h` header. Each file includes it and pulls the namespace in with a using-directive, so existing call sites keep their names. The shared `processBufferType` returns the enum type directly, so the casts go away. The modular skinned mesh used a non-const `arraysOf`, so I need to check whether the shared header offers that overload. `readMatrix` and `refuse` stay local. A test should confirm that step 0 maps to 1, step 1 to 0, and later steps to temporary. It should also confirm that a missing material or a missing first-pass shader still gives position and normal.